Reading and writing the profile (.ini) rate file trusts whatever sits at its path. A symbolic link is followed, even to /dev/zero or to another rate file. A FIFO can block the reader. A file of any size is read in full. A save replaces whatever was found there.

The program should refuse all of these with a short, readable reason: a link, anything that is not a regular file, or a file larger than 1 MiB. It must leave the thing in place untouched. It should treat a missing file as empty and not as an error. One load of the file should serve every key lookup.

Today the profile code reads the file bytes with no look at what the path names. It follows links and opens special files, and it reads files of any size. The existing binary-junk test proves the size point: it writes two blocks of 1 << 20 bytes around a section and expects that to parse. Writes through WriteProfileStrings replace the path as found. A link planted where the rate file belongs would send a save into the link's target or replace the link. A FIFO with no writer would probably hang the open. A huge or endless source like /dev/zero would be read until memory runs out.

I want a single rule for everything that touches this path. Before any read or replace, look at the path itself without following it. Refuse a symbolic link with "a symbolic link, not followed". Refuse anything that is not a regular file with "not a regular file". Refuse a regular file over the limit with "larger than 1048576 bytes". A missing file is not a refusal, because on first run there is none, and loading must not create it. Both the reader and the writer take their answer from the same shared file-reading helper, so the messages match exactly. The tests compare with full equality, not a prefix, for that reason. I prefer this to a general open-then-check approach inside each caller, because the FIFO case must be decided before a blocking open. The rule also has to hold for saving, not just loading. The shared helper probably looks with lstat, then opens without following links and in non-blocking mode, and checks again on the open descriptor.

The limit belongs in one named constant shared with the other test files. The binary-junk test must shrink its junk to a third of the limit, so that two blocks plus the framing still fit under it. Otherwise that test would now be refused instead of exercising binary bytes and long lines.

I also want parsing separated from the path. A contents object loads the file once and answers ReadString calls from memory, with case-insensitive section and key names. That avoids re-reading, and re-checking, the file for every key. It also means a refusal happens once per load. The test should load the file, delete it, and still get values back. It should then show that a reload of the now-missing file succeeds and forgets the old values.

For the planted-file test I cover four cases: a link to /dev/zero, a link to a real rate file, a FIFO, and a 2 MiB regular file. Each case must pin down several things. Load returns false with the exact reason. A lookup through the loaded contents gives the default, and so does the older per-key Read helper. WriteProfileStrings fails with the same reason. Afterwards the path's symlink_status type is unchanged, and a regular file keeps its size. After the loop, the link target must still hold exactly its original bytes, which proves nothing was written through the link. The test needs std::function, hence the functional include. mkfifo's header still needs a look in this file.

Other callers change along with this. The exchange-rate loading and saving now report an error string the caller has to pass on. The app-level test expects exactly one message about the rate file for each such case. The shared file-reading helper gets its own tests for the exact boundary, where a file of exactly the limit is read and one byte more is refused, and for directories and bad paths.